Several places reset a busy flag (opening, painting, aligning, clearing, activating) with hand-written local guard structs or try/catch blocks, each a little different. We want one shared way to set such a flag for a scope and clear it on exit, including on exceptions, so these spots stay consistent and easy to read.

In tMidiOutPort::OpenDevice, FOpening is set to true by hand. A local struct, TOpeningGuard, then clears it in its destructor, so a failed open does not block the next attempt. The same pattern is written out again elsewhere. The calendar has guards for painting and aligning. The splitter has its own TSpltFlagScope class. The data tree clears its flag in try/catch with a rethrow. These copies drift apart and are easy to get wrong, for example by setting the flag in one place and building the guard in another. I will use the shared TFlagGuard from platform/CounterGuard.h. It sets the flag when it is constructed and clears it when it is destroyed. Here it replaces both the manual assignment and the local struct, and the file includes that header.

The early check on FOpening stays as it is. The guard only runs inside that branch, and the flag is still cleared on every exit path. That includes the try block and any exception that gets past it. A test should check two things. A second OpenDevice call while one is opening does nothing. After an open fails or throws, FOpening is false again, so a later open can go ahead.